Opening a saved analysis while the tensor window exists leaves that window showing the previous analysis. Its fields, its table and its stereonet stay stale, whether the window is shown or hidden. There are other faults along the same paths. Entering principal stresses on the tab ignores a typed second plunge. If the σ texts are unchanged, the planes are never resolved. When planes get new angles, only the stereonet is redrawn, not the Mohr diagram. A tensor whose principal stresses are finite is refused as "too large" if one of its invariants overflows. The window should always reflect the analysis that is loaded, exactly as the user typed it.

At present CalcEigens decides whether a solution is finite from the invariants I1, I2 and I3 and from the axes. An invariant can overflow even when the eigenvalues and axes are usable, and the user then gets the "too large" message for a tensor that has a valid answer. What matters is whether the solution itself is finite, so I test each lambda[i] together with the axes in the same loop. An overflowing invariant is then reported as it stands. The comment needs to say this, so nobody brings the invariants back into the check.

Open Analysis updates the main window but does nothing to an existing tensor window beyond calling fillPlanesListbox when it is visible. I want a method, showOpenedAnalysis, that the open action calls whenever a tensor window exists, shown or hidden. It clears TextArea1. If tensorCalculated is set, it reruns CalcStressTensor so the derived values come from the new data. Otherwise it clears every TextField and empties Listbox1, with interactiveUpdate switched off for the duration so clearing the fields does not fire handlers. It then restores the flag and requests a stereonet redraw. In both branches it resets orientationChanged. The open action sets interactiveUpdate to false again afterwards, because CalcStressTensor sets it to true. The other option was to rebuild the window from scratch on every open, but this keeps its position and state and reuses the same path the user already triggers.

CalcStressTensor takes the planes' angles anew from their poles, so the Mohr diagram is as stale as the stereonet. I also request Canvas::Mohr. In ConvertPrinStresses the second axis's plunge is always recomputed from axes[i2-1][2]. That throws away what the user typed when the frame was orthonormalised. If p2Given, I use p2 and fall back to the stored row's plunge otherwise. There is also a gap: when the σ texts are unchanged, no field handler runs, so the planes' stresses are never resolved. I call CalcStressOnPlane directly after planesKeepGeography.

Tests should cover these cases. After Open, an existing tensor window shows the opened file's values, or empty fields if no tensor was calculated. TransMatGeo stays orthonormal and right-handed through Open and the tab. A typed second plunge survives ConvertPrinStresses. Changing only the magnitudes or the selectors keeps the axes. A tensor with finite eigenvalues but overflowing invariants is accepted.